Today a connection can upload a file under any name, even without a recognised attendance ID or under another student's ID. An upload that stops sending bytes also stays open indefinitely, and a slow upload can keep running long after the deadline. Uploads should be limited to the attending student's own files, and a stalled or overdue upload should end without replacing the earlier file.

Right now recordAttendance stores whatever ID arrives, even one the roster reports as Unknown. startUpload checks only that the file name is well formed. After that, receiveUpload just writes bytes until expected is reached. The deadline is looked at only in completeUpload, and nothing watches for a sender that goes quiet. I'll keep m_userId empty unless the roster accepts the ID. Before opening the file, startUpload will ask the shared ownership check, which refuses when there is no attendance, when the file belongs to someone else, or when the name doesn't start with the user's ID. I'll move the "same folder means the live deadline" rule from completeUpload into deadlineOf so receiveUpload can reuse it.

For timing I'm adding a single-shot QTimer member, m_uploadIdle. It is armed once the image mode starts and restarted on every chunk, and when it fires it ends the upload as stalled. endUpload drops the partial upload, logs received/expected, sends the refusal and closes the connection. Closing is needed because the rest of the bytes can't be told apart from command lines. Tests should cover an idle upload timing out (the test hook shortens the interval), bytes arriving past the cutoff grace period, and a refused name leaving the earlier submission in place.